An imported file's record knows nothing of the bytes that were actually read. Pages are stored from one version of the file, but importedimage/get later sends whatever the file holds at that moment. If the file was rewritten in place after import, the client gets bytes that no longer match the stored pages, and nothing signals it. The record should keep a digest of the file's content (its size and SHA-256) as the import read it. Serving the file should then depend on those bytes being unchanged. Files the import cannot digest should simply carry no digest.

Here the parent side of a file import talks to a reading process. It takes events, warnings and finally the record message, and take_record calls import_record_file with the method, path, first store page, stored pages and content type. Nothing about the file's bytes reaches the record. The reading process is also the only place that opens the file for the import, so the digest has to be taken there and sent back as a new message kind, READING_DIGEST. The parent keeps it in file_reading until the record is written.

A file can pass through more than one reading process, because the loop in import_file_apart starts a new run when a step is spent. The digest must describe the bytes the first process read. It is also expensive to take, roughly 4 s of processor time per GiB without SHA-256 instructions. So I mark the order with take_digest only while file.digest.taken is false. In take_digest I keep the first digest and treat a repeat, or one that was never asked for, as harmless. I still check its shape: two ints and a text of exactly FILE_DIGEST_BYTES, with the whole message consumed. Otherwise it is a protocol error, and converse fails as it does for other malformed bodies. The size travels as a high and a low 32-bit int because the message writer carries int32, so I rebuild it as a uint64.

Some files get no digest: a path longer than IMPORT_PATH_MAX, anything that is not a regular file, or a file of 4 GiB or more. In those cases no message comes, file.digest stays default-constructed with taken false, and the record receives a digest that says so. Because take_record always passes &file.digest, import_record_file and add_import_info need a digest parameter. The aggregate initializer of file_reading in import_file_apart also needs a file_digest{} entry.

Tests should cover a record added without a digest (it reports none) and a record added with a digest (size and all 32 bytes come back exactly as given). On the glue side, a second digest must not replace the first, and a malformed one must be refused. The serving path also needs a test for a file rewritten in place after its first chunk was sent: the last piece must not go out when the bytes no longer give the import's digest.